There is no way today to browse an index's terms on a target: the tool can only search and fetch records. Users want a `--scan PQF` mode, with `--scan-number N` to set how many terms to list, that shows each selected target's terms and their counts around a given term. This lets them find the right spelling or form before they search.

Today TargetConnection gives callers connect, hits, fetch and failure, and nothing else. The only things a caller can do are run a search and pull records. Listing index terms is a separate protocol operation. So I am giving the interface its own scan call. It takes the PQF (its use attribute picks the index and its term is the anchor), a number of terms and a position counted from 1. It returns an answer with the terms in index order, or a failure text saying why none came. Each term keeps two UTF-8 strings: raw, which must go back to the server unchanged, and display, which may be prettied. The count is -1 when the server gives none, so the output can tell "no count" apart from zero.

I am making scan virtual but not pure, so connection kinds without scan support still compile. Their default probably has to report a failure, and I still need to write it. The contract is that scan needs no connect() first, because scanning stands on its own. The Z39.50 connection therefore keeps a connected_ flag set by connect() and connects on demand if it is false. The SRU connection keeps its own copy of shouldStop so a scan can be interrupted. Tests should pin down these points: a Z39.50 scan with no prior connect, the -1 count, raw kept separate from display, a non-empty failure when nothing comes back, and the argument rules (`--scan` cannot be combined with a query or `--probe`, and `--scan-number` must be at least 1).